Keyword matching upper-cases characters with std::toupper, so it follows whatever locale the calling program has set. Under some locales a keyword could fold differently from what the ASCII keyword tables expect, and matching would then silently fail. Case folding of keywords should cover ASCII letters only and be the same under every locale. It should also not pull in the locale machinery for programs that never use it.

Today list_entry, jqqind and qqaxes each fold keyword characters with std::toupper after a cast through unsigned char. So do key4, qqdkey and reset in other files. That result depends on the program's current locale. The keyword lists, the 'X'/'Y'/'Z' axis selectors and the "MET" prefix check are all plain ASCII, so locale-aware folding adds nothing useful and can introduce mismatches. It also depends on a locale look-up table.

I'll put one inline helper, upper_ascii, next to text_or_empty in the shared utility header. It maps only 'a' through 'z' to upper case and returns every other char unchanged, high-bit bytes included. Because it takes a plain char, the unsigned-char cast is no longer needed. One shared helper is better than repeating the range check at each call site. Every std::toupper caller has to switch, and the reset file needs the util header included.

Tests should pin that lower-case keywords still match, that non-letters and bytes at or above 0x80 pass through untouched, and that results stay the same after a non-"C" locale is set.